Drawing modes are passed around as bare integers: 1 for the design plan, 2 for wire dragging, 3 for wire, and a range for 3D. Each file defines its own local copies or hard-codes the numbers. This makes the code hard to read and easy to get out of step. The modes should have one shared, named definition that every view and renderer uses.

Today CMareluneView tests `drawingMode_ >= 2 && drawingMode_ <= 6` to decide whether the view is 3D and uses the stored background colour. It checks `drawingMode_ == 1` to gate the rotate command. Vue2d calls `setDrawingMode(1)`. SelectionOverlay, BoardDrawing and Vue3d each declare their own anonymous-namespace copies of some of the `kDesign`, `kWireDragging` and `kWire` constants. Nothing keeps these copies in agreement with each other or with the literal range in the base view. I am adding one shared header in plans that names the modes and provides an `is3d` predicate. The 2..6 bound then lives in a single place and is not repeated at each call site.

I am leaving the values as ints and not turning them into an enum class. `setDrawingMode`, `drawingMode()` and the `int drawingMode` parameters stay the same, so saved state and callers keep working without casts. The `switch` in BoardDrawing also keeps compiling with the named cases. Every local constant has to go, and each file needs the include. A small test should confirm that Design, WireDragging and Wire keep the values 1, 2 and 3, and that `is3d` is true exactly for 2 through 6 and false for 1 and 7.